The C++ sources do not follow one formatting style. Some files put a space before braced initialisers and some do not. Include blocks are grouped differently from file to file, and many lines run well past the width the rest of the code keeps to. Every edit in a file like the TCP socket opener therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, this file included, laid out the way the project's automatic formatter lays it out, with no change in behaviour. Later diffs should then show only real changes.

Right now this file writes braced initialisers with a space, as in `addrinfo hints {}` and `const linger abortive {1, 0}`. It separates the C++ standard headers from the POSIX headers with a blank line. It also keeps two long statements on one line each: the ternary that picks between `systemError(errno)` and `gai_strerror` for a failed `getaddrinfo`, and the final `throw` that reports "Connection to %1 port %2 failed: %3". Those lines go past the column limit the formatter enforces. The other files I am touching have the same problems: long signatures and calls, trailing comments aligned with padding, and templates split across lines.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Any manual spacing would just drift again. The formatter attaches braces directly to the name, and it breaks the ternary after the `=`. It splits the `.arg(...)` chain one call per line under `QStringLiteral`. It drops the blank line between include groups, so the headers become one block. None of this changes tokens, so the error texts, the order of `.arg` calls and the socket teardown in `destroy` all stay exactly as they are.

The one risky edge case is include ordering. Merging groups lets the formatter sort headers across what used to be separate blocks. Some POSIX headers can depend on being included after others, so I need to check that each resulting order still compiles cleanly. In this file the order stays `cerrno`, `cstring`, then `fcntl.h` and the network headers. In another file, `nlohmann/json.hpp` and `thread` move in among the system headers, which still needs a look. Nothing here calls for a new behavioural test. The existing suite, including the sshd-backed session tests, should build and pass unchanged, and a formatter check would keep the style from drifting again.